The program takes too long to show its login window. Today it creates the data module and every window, and attaches to the Firebird database, all before the login window appears. The engine's first start in the process is slow. The login window should appear as early as possible, with the database opening alongside it. When the database file is missing, the error box must still come before the window, as it does now.

At present main reads the settings inside the call to prepararPasta, shows any message, then calls app::createInstances and only then FRusuario->show(). The attach happens somewhere in that creation path, so the login window waits on the engine's first start: its plugins, character sets and ICU lookups. I keep the settings in a local so I can also derive the AttachParams from them. When the target is not embedded, or its file exists, I start db::fb::attachAhead and call app::showLoginFirst. That way the later attach() takes the early attachment, and the other windows are built after the first paint. If the embedded file is missing, I keep the old order: createInstances, the optional first-paint report, then show. That way the error box still precedes the window. I don't try to predict the error myself; I leave it to the existing path.

After application.exec() returns, I call dropAhead before leaving main. The engine shuts down at exit before statics go, so an attachment that nobody took has to be detached first. A test should check that the missing-file case still shows its error first. It should also check that the early attachment is reused when the target matches. Finally, it should check that the first-paint report, which exits through platform::terminarAplicacao, only runs after the start has finished.